When the platform accepts the connection at startup but then never answers, the client probably just waits with no end. It should treat such a stall like an unreachable platform: show the network failure message, exit non-zero, and never open the login window.

Startup already handles a platform that is not there at all. The NoPlatform test expects the network message, no login window, and an end without updating. A platform that accepts and then goes silent is a different case. A refused connection fails at once, but a silent one probably leaves the startup request blocked, so the process never exits. The fix is to put a stall limit on waiting for a reply. A stall then falls into the same failure path, with the same message, instead of a separate one.

The real limit is thirty seconds, which is too long for a test. I want the client to read a shorter limit from an environment variable, so the test can run with one second. The test holds the platform silent for an hour, so only the limit can end the wait. It must assert that the process exits and that the exit code is not zero. The signal test in the session suite bounds its wait well below the stall limit, so there only SIGTERM can end it.